There is no way to find new radio stations from inside the player. A listener has to track down a stream address somewhere else and paste it into the station list. The list also holds only bare addresses, so entries show URLs instead of station names. We want a "Find stations" window, reachable from the main menu, with a Russian caption where the interface is in Russian. A station found there should be addable to the stored list under its name. Adding a station already in the list should not create a duplicate. Older settings files without names must keep loading.

Today the stations section of the settings file holds a count and StationN lines, nothing else. showStoredState reads up to the smaller of that count and settings::kMaxStations. For each station it adds an entry to Form1->JvComboBox1 whose text is the decoded address and whose item data is the raw bytes. storeStations writes the list back. A station read from the file goes back as its original bytes, and one typed or preset goes as UTF-8. Entries marked with kRunOnlyStationRole are skipped. A filter matching "station" plus digits, case-insensitively, removes stale lines past the count. The model has nowhere to put a station's name.

The new search window needs two things from this form. It has to attach a name to a station, and it has to add a station and persist it right away. I'll store names in the settings file as NameN lines next to each StationN, sharing its index. An old file simply has no NameN lines, so a missing name means "unknown" and nothing breaks. In the combo box the name lives under a new role, kStationNameRole. I also set it as the tooltip so the user can see it while the entry text stays the address. Putting the name into the text itself would be the wrong choice. It would break findText lookups and the existing write-back of the address bytes.

AddStation must not duplicate anything. The combo box alone is the wrong place to check. It can hold a run-only station, one opened from outside in Item mode, that the file doesn't have. So I check the file first: I read its section the same way showStoredState does and compare decoded addresses. If the address is already stored, I return false. Otherwise, if the combo box already has the address as a run-only entry, I clear that entry's run-only role so it gets stored in place. If the address isn't in the combo box, I append it there and to the settings window's copy, JvComboBox3. Then I set the name and call storeStations. The new entry has no item data, so it is written as UTF-8, which fits an address the user just chose. An empty name is skipped, so it never overwrites or writes an empty NameN.

storeStations has to emit a NameN for each entry that has a name. It uses the same counter as StationN, so run-only entries that are skipped keep the pairs aligned. That means the counter increments after both pushes, not inline as it does now. The reserve grows to two entries per station plus the count. The stale-line filter must also cover "name" plus digits. Otherwise a cleared or shortened list would leave orphaned names that attach to the wrong station after the next add. The filter is anchored and requires digits only, so an unrelated key such as "Stationery" is still kept.

Around this, the main window needs a menu action that opens Form14 non-modally, so playback continues while the user searches. Form2's header declares AddStation. The language table needs the Russian captions for the menu item and the window title. That table's header comment should now also require Form14 to exist. The HTTP client gains configurable headers and typed failures, which the search probably relies on.

For tests, I'll extend the existing clear-list case with Name1 and a stale Name7, and check that clearing removes both while Stationery and the other sections survive. I also want tests pinning a name round-trip through load and store and a duplicate AddStation returning false. A run-only station that gets added should be stored and lose its run-only flag. Skipped run-only entries in between must keep StationN and NameN indices aligned.